The test helper that fakes the agency's answers can only produce answer lines whose TipoOperacion is Alta. Annulments are now being added, and their answer lines carry Anulacion. The answer reader now matches a line to a record by invoice number, date and operation. So tests need a way to give each faked line its own operation. Without it, tests cannot check annulment answers, such as an annulment Incorrecto with code 3001 counting as already delivered.

Today the test helper's `Line` struct holds a position, a state, an optional error code and a duplicate's state. `AnswerXml` builds each `RespuestaLinea` with the literal "Alta" inside `tik:TipoOperacion`. That was enough while every record in a request was an invoice's record. Now a request can hold a `RegistroAnulacion`. The reader's contract says a line belongs to the record with the same invoice number, date and operation, where Anulacion means an annulment and any other value means an invoice's record. So the fake answer has to be able to say Anulacion. I also want tests to feed mismatched operations and confirm they are not taken for the record.

I add an `operation` member to `Line`. It is a trailing constructor parameter defaulting to "Alta", so every existing brace-initialised `Line` keeps producing exactly the XML it did. `AnswerXml` then writes `line.operation` where the literal was. A separate answer builder just for annulments would duplicate the envelope and drift from the real layout. Putting the field on the line also lets one answer mix Alta and Anulacion lines, as a real answer could. Tests should pin down several cases. An annulment answered Correcto is accepted. An annulment answered Incorrecto with code 3001 counts as accepted. A line whose operation does not match, for example an Alta line naming the annulled invoice's number and date, must not settle the annulment.